Reading a store folder by original name only works against the local disks. A store mirrored on an FTP server cannot be listed this way, so a mount or search of that store fails. Folder reading should work through whichever store access is in use, local or remote. Missing details, such as times given to the day only, should not be looked up on the wrong disk.

VisitStoreFolder always lists through localStore().listCompact. It then fills the gaps on the local disk. When a plain file's entry has no lastWriteSeconds, addPlainVersion calls platform::lastWriteTime. When it has no size, it calls platform::fileSize. A symlinked entry is checked with platform::directoryExists. For a remote store, all of these would probe a local path that does not exist or means something else. I'll pass the StoreAccess in as a trailing parameter that defaults to localStore(), so existing callers keep working. Inside, I'll compare its address with localStore() to know whether local lookups make sense. Remote entries without a time are marked unreadable rather than looked up. Their sizes are taken as listed. Symlinks are not probed.

The header comment should note that a version whose listing gave only its day starts at that day's start. StoreTree resolves ties among such versions with exactTime. A test should cover three things. A listing with day-only times should land on the right day. Missing times should be marked unreadable. The local path should behave unchanged.